Pasting multi-line text with tabs into a one-line text field does not come out the same on each toolkit. One toolkit's field draws a tab as nothing, and a native paste may keep only the first line. Every pasted line should arrive joined, and each pasted tab should become a space, so the field shows the same text everywhere.

Today ViewCore::text_edited hands whatever the widget reports straight to clean_typed_text. Line breaks get dropped, but a tab passes through. One toolkit's one-line field draws a tab as nothing, so the two frontends show different things. Tab itself moves focus, so any tab that reaches a field must have come with a paste. That makes it safe to turn arrived tabs into spaces. I should not rewrite tabs the field already held, though. So I compare the field's current text with the incoming text, take the common head and tail, and change tabs only in the span between them. A global replace would silently alter stored text the user never touched.

Because the core may now change what the toolkit holds, the Qt textChanged handler has to put the cursor back at the cleaned caret whenever the shown text differs from what arrived. Otherwise the caret jumps when the core syncs the widget. The Win32 test driver currently pastes with EM_REPLACESEL, which skips the edit control's own paste and its first-line-only behaviour. It should paste through the clipboard with WM_PASTE, like Ctrl+V does. The view test should paste "one\r\ntwo\tthree\nfour" and expect "onetwo threefour" both from the core and from the widget. A core test should show that a tab the field already held stays while a newly pasted one becomes a space.